When a restore stick is made and some files already on it are kept, the success message says nothing about what was done. Afterwards it should say how many files were written and verified, and how many were kept without being written or checked, so the user can see what the stick really holds.

The end-to-end test existingFile already checks the result box and the question "apps.lst已经存在，需要重新下载吗". It also checks whether apps.lst was replaced or kept. It does not check the note the window shows under the success. Tests for the worker now expect that note. Its first line is "已写入U盘并校验 N 个文件。". When the user answered skip, a second line gives the count of kept files, "按您的选择（跳过）保留了U盘上原有的 N 个文件，没有写入，也没有校验。".

I want the end-to-end path to pin down the same thing through the real window. I take the last entry of w.notes, split it on newlines, and compare it against the lines I expect. If the answer is 0 (replace), the note is a single line with expected.size(). If the answer is 1 (skip), the count is expected.size() - 1 and the kept line says 1 file. Any other answer (probably a cancel) is left unchecked here, since there may be no success note at all. The boot.cfg line only appears when boot.cfg itself is kept, which this test doesn't do.